Several boolean checks in the WindowTasks tests fail with nothing but "Value of: dropped, Actual: false", which tells a reader almost nothing about what went wrong. The same is true of similar tests across the suite. Each such check should say in plain words which behaviour broke, so that a failure in a log can be understood without opening the test.

In AClosedQueueTakesNothingAndDropsWhatItHeld and TheWorkLearnsThatItsCallerGaveUp, the flags dropped, ran, gone_while_waited and gone_when_run are checked with bare EXPECT_TRUE and EXPECT_FALSE. When one fails, gtest prints only the variable name and its value. These tests involve threads and a window that closes or a caller that gives up, so a lone "false" does not tell anyone which expectation about ordering was broken. I will stream a short sentence onto each of these checks that states what went wrong: the closed window's task was not dropped, a task ran after the window closed, the work was told its waiting caller had gone, or the work was not told that its caller gave up.

I am not changing the logic or what the tests assert. Only the text reported on failure changes. The line that checks kept.CallerGone() keeps its plain form. Other test files get the same kind of message in this pass. Where a check waits on a predicate, the wait can carry a progress message through the Seen helper. That does not apply here, because every check given a message in this file reads a plain bool.